Saving an edited icon back over an existing .ico should not throw away the file's other images. Only the image being shown should be replaced, while every other size and depth keeps its bytes and its directory entry. That way other programs still see a complete, correct icon.

To test the merge I need multi-image icons that look like real ones. The only .ico builder the test support offers is icoFile, whose directory entries say 0 x 0 at 0 bits, so readers have to trust the image headers. That suits decoding tests. But the merge keeps every untouched entry's directory fields as found, and the tests compare entries byte for byte and probably also check what an outside reader such as icotool reports. A file whose entries misdescribe their images would make those checks meaningless. So I am adding describedIcoFile, which takes the same arguments as icoFile but fills each entry from its image's own header, the way writers do.

I also need images of varied sizes and depths that are cheap to build. I am adding solidDib, which makes an icon DIB of a given side at 1 to 8 bits with a full palette, or at 24 or 32 bits. Every colour byte is `fill` and the AND mask is all zeros. Distinct fills keep the entries distinguishable. The tests should pin down three things: the shown 32 x 32 entry is replaced in place, the others keep identical directory fields and bytes, and the count does not change.